With the tool server on, the dashboard decides a connection's fate from the first read alone, so a client whose request line arrives in pieces (a "POST /mc" and then the rest) can be misjudged. Separately, a POST to the tool path whose body is past the size limit gets its 413 refusal before the body is read, and a client that sends the whole body before reading often sees the connection reset and never gets the refusal. Request lines should be read until they can be judged, and oversized bodies should still get their 413.

Today the dashboard's test of split reads builds every case from a body size through tool_post, and its comment says the first read must hold the method and the path, since the dashboard judges the path from that read. That is the limit I am lifting. A request line cut mid-target, such as "POST /mc", is judged as it stands, and a path that could still become the tool server's ends up with the dashboard's 404. For oversized bodies, ToolPath::check answers 413 once it sees the Content-Length and keeps no record of what was declared. The connection then half-closes and drains only within drain_time and drain_bytes. A client still pushing a large body runs into a closed socket, and the refusal is lost under a reset.

There are two causes, so the fix has two parts. First, when the tool server is on, a read that may still begin a request line for the tool path should get another read rather than a verdict. The test needed for that is narrow: a method token, then optionally a target that is a strict prefix of the tool path. Anything else is judged at once, exactly as before, and with the tool server off nothing changes. I prefer this to always waiting for a full request line, because that would alter how the dashboard has always answered its own requests. Second, a 413 has to carry the size the client declared, so check returns a ToolProgress with the declared request size even when it says SEND. The length is parsed against a far larger bound than TOOL_BODY_LIMIT, so a huge declaration still counts. After sending the refusal, the connection reads and drops that many more bytes, capped by a new limit of its own. I am not widening drain_bytes for every connection. That would lengthen each close in order to serve one rare case.

Edge cases. A lone method, "POST", must keep reading. So must "GET /", because "/" is a prefix of the tool path, and the dashboard request that follows still has to get its usual answer once the line is whole. A leading space, meaning no method, is settled at once with no response. HEAD refusals still lose their content. A declared length past even the new parse bound stays a 400.

Other places need work too. serve_connection has to accept the bytes a first read already took, and send_and_close has to take the unread body count. The first-read tests need cases for each of these outcomes. ToolRequest::answer must pass a SEND from check straight through.

In this test, each case now carries its whole request, so it can include non-tool requests. The fixed 503 string becomes a helper that frames a refusal from its status line and JSON-RPC code, giving 503 with -32603 and 413 with -32600. New cases cover a tool request line cut at bytes 4 and 8, and a dashboard GET of /api/status cut at byte 5, which must get the same response as when it is sent whole. A further case sends a body of sixteen times TOOL_BODY_LIMIT in one go. It needs to receive the 413 and a clean close, and its send must not fail, which the test asserts for cases named with "limit". That case's size probably sits within the new cap, but I need to check it against TOOL_BODY_LIMIT. The closing check, that one more 64 KiB request is still read, confirms that every case gave its budget back.